Three spots in the progress and report code are wrapped in a way that does not match the project's formatter: the progress-line snprintf call in DrawProgress, the row concatenation in SummaryTable, and the device object initializer in JsonReport. Running the formatter over the file reflows them, so the file shows up as dirty and unrelated diffs pick up formatting noise. I want these statements laid out the way the formatter produces them. Behaviour, output text and JSON content must not change.

The three statements already produce the right results. DrawProgress builds each bar line with one snprintf into a 256-byte buffer, SummaryTable joins padded columns with two spaces between them, and JsonReport fills an nlohmann::json object with seven keys, from "device" through "seconds". The only issue is line wrapping that the formatter would redo. In the snprintf call, the format string and the first format argument share one overlong line. The summary row breaks at a different place than the column limit allows. The JSON initializer is aligned in two columns where the formatter wants three per row.

I am only moving tokens between lines. The snprintf format string stays exactly "%s %s [%s%s] %3d%%  step %d/%d  %s", and its arguments stay in the same order and number. The summary concatenation keeps the same sequence of Pad calls with widths width, 6, 8 and 7 and the same "  " separators, and Detail(r) still comes last. The JSON object keeps the same key–value pairs. Key order might matter if the object type preserves insertion order, so I keep the pairs in their current sequence and only change how many sit on each row. I don't add any clang-format off markers. Letting the tool own the layout is simpler than guarding hand-made alignment that it would keep fighting.

Because nothing semantic changes, no new test is needed. The existing checks on summary and JSON output should pass unchanged. After the edit, the formatter should report this file as clean. If a golden test compares the summary table or JSON report byte for byte, it should still match, since the trailing-space trimming and the key set are untouched.